When the self-update downloads the new program and the file on the server does not match the size or hash that the update manifest gives for it, the user is told nothing specific. The update is dropped just as if the server had not answered, or else it gets the generic "not installed" treatment. The user should see a clear message saying the file on the server does not match the configuration and that the program will start in its current version. That way a mismatched or malformed publication is noticed instead of failing silently or looking like a network problem.

In PrepareUpdate, the local fetch lambda wraps Download and reduces the result to a bool by returning `.ok`. When the deadline is too close, it returns false. Because only the bool comes back, the program download cannot tell a mismatch against expectedProgram apart from a timeout or a failed request. The function just returns the plan, so the outcome stays whatever it was before, and CheckForUpdate has nothing to show for this case. The tests expect the "another program" row and the "a size that is none" row (exebytes=12ab) to end as NotInstalled. So both a tampered body and an unusable size currently end up in that bucket.

I'll have fetch return the whole DownloadResult. The late-deadline path then needs its own result with failure set to DownloadFailure::NoAnswer, so that it still counts as not ok and is not mistaken for a mismatch. The manifest fetch only cares about success, so it checks `.ok` explicitly. For the program fetch, I test the result with `!program`. This probably relies on DownloadResult converting to bool through ok, which I still need to confirm in the downloader's header. If the failure is NotAsExpected, I set plan.outcome to a new UpdateOutcome::NotAsDescribed. All other failures keep the old quiet return. I prefer this to adding another out-parameter to the lambda or re-checking the file's hash afterwards. The downloader already knows why it failed, and the comment says it leaves nothing behind on failure.

CheckForUpdate gets a new case that shows a fixed message, worded in Russian like the other messages. It follows the FolderNotWritable pattern: ShowBox and return, so the current version keeps running. The enum value has to be added wherever UpdateOutcome is declared. Any other switches over it should be checked so they still compile or handle the new value.

There is one edge case. A manifest with a malformed size, such as "12ab", apparently produces an expectation that no body can meet. I am assuming the downloader reports that as NotAsExpected rather than as a request error, and I should verify that. If so, it also surfaces as NotAsDescribed, which is what the updated test rows expect. The tests should pin down four things: the described program yields Ready, a tampered program and a bogus size both yield NotAsDescribed, and a manifest with no size or hash still yields Ready.